People who had saved a password before the program started keeping its own list of remembered accounts no longer get that password filled in. When they type the server and user name of the account they last used, the password field stays empty, even though the keyring still holds the password. For the same reason, "forget all passwords" leaves that old entry in the keyring. Existing saved passwords should keep working after an upgrade. Clearing all passwords should really clear everything the program put in the keyring.

Right now TAccountPassword decides whether the keyring has a password purely from ReadStoredPasswordAccounts(). LookUp returns early when the account is not in that list, and Remember and ForgetAll work from the same list. Passwords saved before the list existed are not in it, so they are invisible. The only trace of such a password is the remembered last account from ReadRememberedAccount(), whose RememberPassword flag says a password was stored for its URL and user name. I want a single helper in the anonymous namespace that returns the stored list plus the key built by Keyring::Account(last.URL, last.UserName). It adds that key only when RememberPassword is set, the URL is not empty, and the key is not already listed. All three callers then use the helper, so the legacy entry is treated like a listed one.

Migrating once at startup would also work, but each place that reads the list then depends on that step having run. The helper keeps the fix local. Remember also writes the merged list back, so the legacy account gets recorded the first time the user saves or unchecks it. ForgetAll has one more job. Emptying the list is not enough, because the helper would keep bringing the last account back. So I also rewrite the remembered account with RememberPassword false, keeping its URL and user name so the fields still prefill.

Tests should cover a few cases. A remembered last account with RememberPassword true and an empty stored list should still trigger a keyring read. A legacy account that is already listed should not be duplicated. ForgetAll should forget the legacy key and leave RememberPassword false.